Listing the printers and printing both wait on the print service on the window's thread. When the service is slow or does not answer, the whole program freezes until it does. The pupil cannot tell whether anything is happening. Both should be asked for without blocking the window, with the answer arriving later.

A service that does not answer must be told apart from one that lists no printers. A print run must still end in exactly one clear result: the job was taken, or it failed with a reason. The service's real-queue tests must keep checking this for every kind of fault.

Today the tests use a synchronous surface. `Printers::installed()` and `Printers::defaultPrinter()` return the queue names and the default at once. `Printers::open("test")` hands back a live page that the test draws on and closes with `endDoc()`, and any failure arrives as a thrown `PrinterError`. The fault test turns that into a string in a try/catch. The gone-printer test expects `open` itself to throw. All of this only works because the calls block until the print service answers, and that blocking is what freezes the window.

The printing header is being reshaped so that nothing waits on the window's thread. `Printers::list` takes a context object and a callback, and delivers a `PrinterList` with an `answered` flag. `Printers::print` takes a whole `PrintDocument`, whose pages are painted through a `paintPage` function once the printer has said what paper it has, and it reports a single `PrintOutcome` (`taken`, `why`, `printer`). I considered keeping `open` and making only the final send asynchronous. That still leaves the test, and the form, holding a surface while the service may vanish underneath it. Handing over the document whole gives one job and one outcome, which is what the pupil-facing message needs.

The tests therefore need to wait the way the program does, with the event loop running. I'll add two local helpers. `elenco()` calls `Printers::list` with `qApp` as context and spins `QTest::qWaitFor` for up to 30000 ms. `stampa()` wraps a drawing lambda into a one-page `PrintDocument` and waits the same way for its outcome. `qApp` lives for the whole run, so the callback's context cannot disappear. If no answer comes in time, the helpers fall back to an unanswered list or an untaken outcome with the reason "no outcome". The test then fails on its checks rather than on an empty optional.

The listing test now checks `answered` as well as the names and the default. The check on `Printers::current()` stays as it was. The drawing test paints the same page through the surface reference, but no longer calls `endDoc` itself, since the print run ends the document. It then asserts that the outcome was taken, with `why` shown as the failure message, and that it went to `Tarvello_B`, before looking for the new job with `PrintService::waitNewJob`. The gone-printer test becomes a check that printing to "Nessuna" is not taken, instead of expecting a throw.

For the service faults I'll drop the "while the page is drawn" half of the data. The document is probably painted in one go and handed over as one job, so a fault applied between two drawing calls no longer tests anything that a fault applied before the print does not. What matters is whether the outcome says not taken. Each fault — reject, remove, disable, break, stop — is applied first and the print follows. After the undo, a second print must be taken and must produce exactly one new job on `Tarvello_B`. When the service was restarted, the count is taken from 0 as before.

The form tests elsewhere change alongside. Their mid-page stopper wrapper gives way to an opener that stops the service and returns no surface, which covers a service lost right as the page goes out. They will also need to wait for printing to finish after each click. The form that lists printers has to fill its combo box from the callback, and ask again on show when the service did not answer. That is worth a look too, to confirm a late answer cannot land on a closed window.